When the buffer thread cannot get the high priority it asks for, as for a plain user, the log still says "Buffer Thread Priority set HIGH", with the library's warning as a separate line. The log should say in one line what the thread actually got.

Today bufferWorker calls VORPA::setCurrentThreadPriority(1) and logs "Buffer Thread Priority set HIGH" at level 6 whenever the call returns true. The header says the call also returns true when the level is refused and something lower is set instead, and only returns false when the thread cannot be changed at all. A refused level therefore still reads as HIGH in our line. The library reports the fall-back in its own warning, so the two lines disagree. Just changing our message cannot tell the two successes apart, because the bool has no room for that.

I am adding an overload that takes a string. It stays silent on a fall-back and fills the string with what was set instead, such as "nice …". It leaves the string empty when the level was set as asked. bufferWorker then logs one of three lines: the error, HIGH at level 6, or "HIGH not allowed: …" at level 4. A test should drop the limits and run as an unprivileged user. It should check that the string names a nice value, that no library line is logged, and that a lowering request leaves the string empty.